Reading a whole JPEG image through our IJL replacement currently rewrites the picture-parameter fields of the caller's properties record. Those fields should be filled in only when the caller asks for the parameters, so a caller's settings survive the image read.

Today ijlRead calls ReportParams on every fresh, non-resumed read, right after StartSession and before it checks ioType. An IJL_JFILE_READWHOLEIMAGE call therefore writes the file's parameters back into JPEG_CORE_PROPERTIES first. It then runs CheckBitmap on that same record. The usual pattern is to read the parameters, let the caller adjust the record, then read the image. Reporting again during the image read probably overwrites what the caller set, so CheckBitmap and the decode see file values instead of the caller's choices. I am moving the ReportParams call into the IJL_JFILE_READPARAMS branch, just before its IJL_OK return. I am not adding guards around individual fields.

One edge case: a READPARAMS call on a resumed session skips StartSession but now also reports. That looks harmless, because the session is already open. I am also including jerror.h so the file can name libjpeg's message codes; where those are used still needs a look. A test should do two things. First, READPARAMS fills in the parameter fields. Second, a whole-image read leaves the caller's fields as they were and still decodes correctly.